The map pane draws a recorded drive's route and lets a click on the route seek playback there. Detected incidents such as hard braking, impacts and swerves never appear on the map, though. A user who wants to see where they happened, or jump to one, has to hunt through the timeline. The map should mark each incident where it happened on the route, tagged with its kind. Clicking a mark should seek playback to that incident. An incident with no route position near its time should get no mark, because a mark far from the real spot would mislead.

Today the map-script helpers turn the route into page data with routeJson. That emits only drawable points as [lat, lon, timeMs], with numbers written so they read back exactly. The helpers also check the page's route-click report with parseRouteClick, and nearestRouteTime maps a click back to a time. Nothing carries incidents to the page, and nothing accepts a click on an incident mark. I need an incidentsJson that places each incident, plus a parser for the click report. The dialog will push the JSON through a SetIncidents call, and it will route the click to the same seek the route click uses.

For placement I use the incident's startMs. I match it to the drawable point nearest in time rather than interpolating. The mark then sits on a point the route actually draws, and NaN or out-of-range points are never used. drawableRoute already filters those points out. The route is not guaranteed to be in time order, so I stable-sort a copy by timeMs, which keeps route order among equal times. Then each incident uses lower_bound. A linear scan per incident would cost too much on a long track with many incidents. I compare the candidate against its predecessor, and a tie goes to the earlier point. If the nearest gap exceeds kIncidentPlaceMs (5000) I skip the incident, and I do the same when there is no drawable route at all. Computing the gap as larger minus smaller avoids unsigned wraparound, so an incident at the maximum uint32 time gets no mark instead of a false one. The kind is written as a quoted string from events::kindName, wrapped as a Latin-1 view. Coordinates go through exactNumber, as in routeJson.

The click report is just the time in ms. I accept 1 to 10 ASCII digits only, with an anchored regex. That rules out signs, exponents, whitespace, newlines, brackets and hex. Then I parse the digits and reject anything above the uint32 maximum, since ten digits can still overflow. Values up to 4294967295 pass and 4294967296 fails. The dialog should also check that the time matches a known incident's startMs before seeking, so a stray report cannot seek anywhere.

Tests should pin down the nearest-in-time choice when an undrawable point lies between. They should pin down the tie going to the earlier point, exclusion beyond 5 s, the maximum-time case, output of several incidents in order, and parser acceptance and rejection at the boundaries.